The tangent-flow kernel tests hard-code the two dispatch targets they know about, baseline and avx2. The parameterized zero-scenario and layout suites only run those two. The selection test assumes avx2 is the widest target a CPU can pick. If another kernel target is added, these tests will silently skip it, and the selection check will expect the wrong name. The tests should cover every kernel target the project defines and should work out the expected active kernel without naming any particular target.

Right now both INSTANTIATE_TEST_SUITE_P calls, TangentFlowZeroScenario and TangentFlowKernel, build their parameter sets with ::testing::Values(KernelTarget::baseline, KernelTarget::avx2). ActiveKernelFollowsCpuAndEnvironment works out the expected name by hand: "avx2" if QUORVANE_KERNEL isn't "baseline" and avx2 is supported, otherwise "baseline". Every new target means editing all three places. If one is missed, coverage is lost with no failure.

I'll take the targets from one shared source, kEveryKernelTarget, and feed it to ValuesIn in both suites. Test names still come from kernel_target_name, so they stay readable. For the selection test I'll derive the expected value as kernel_target_name of either KernelTarget::baseline when forced, or supported_targets().back(). That relies on supported_targets() listing targets from narrowest to widest with the widest last, which the dispatcher probably also assumes. I still need to check that ordering and that the list is never empty. Baseline is always supported, and the test asserts that too.

The parameterized suites presumably skip or handle targets the current CPU can't run. I should confirm that kEveryKernelTarget includes unsupported targets on purpose and that the fixture skips them, rather than calling code the CPU can't execute. The selection test should pin down three things: the active kernel name matches the widest supported target unless baseline is forced, active_tangent_flow_kernel() and active_kernel_target() agree, and baseline is always reported as supported.